The comment above upsample8xStreams has lines that run past the project's column width, which is inconsistent with the surrounding code. Its text should be re-wrapped to fit, alongside similar alignment fixes elsewhere, so the source stays uniformly formatted and easy to read.

The comment describing upsample8xStreams explains that each recursive stage is a chain of dependent steps, and that interleaving the same stage across streams lets the core overlap them. Each stream still gets exactly what upsample8x gives. Its first line runs longer than the wrapping used elsewhere. The fix is purely cosmetic. I re-flow the same words into shorter lines and change no wording, so the meaning and the guarantee it states are preserved. The function signature and body stay untouched.

This goes with continuation-parameter alignment fixes in runConverterClock and the ZylSincInterpolator pair functions. Those parameters now line up under the first parameter after the opening parenthesis. I prefer reflowing by hand over running a formatter on the whole file, so unrelated lines are not churned. No behaviour changes, so no test is needed beyond confirming the build is unaffected.